Writing through a symbolic link always follows the chain to its end. In a sticky folder everyone may write, such as /tmp, a link placed there by another user then decides which file gets replaced. The kernel refuses to follow such links, and our writer should follow the same rule. Separately, a write that is cut off (crash, power loss, kill -9) leaves its temporary file in the folder for good. A later write into that folder should clean up such leftovers, touching only its own files of this user that are old enough and no longer in use.

Today `LinkTarget` walks the link chain with `is_symlink` and `read_symlink`. It allows up to `kMaxLinks` hops and returns nullopt only when the chain loops or a link can't be read. It never asks who owns a link or what kind of folder the link sits in. So in a sticky, world-writable folder, a link owned by someone else is followed just like one of our own. The kernel's protected-symlinks rule stops that case, and our own link resolution skips it. Temporary files are removed when a write fails normally. When the process dies instead, nothing ever removes them.

For the links, I'm adding a check before each hop that copies the kernel rule. I `lstat` the link and `stat` its folder. The folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. In a shared folder, the link may be followed only when its owner is the effective user or the folder's owner. If either stat fails, I refuse to follow. I could instead open with `O_NOFOLLOW` and refuse every link, but that would break the documented promise that a link stays a link and its target is replaced. Checking each hop keeps that behaviour and only narrows it where the kernel does too.

For the leftovers, cleanup can only be done by a later write, because a process that was killed can't clean up after itself. Matching must be tight. I'm moving to a short fixed prefix, `.nivarel-`, followed by exactly six alphanumeric characters, which also leaves room for long target names. A file is removed only if it matches that name, is a regular file owned by this user, and has been untouched for an hour. It must also not be locked, because a live `OutputFile` presumably holds a lock on its own temporary file through `sys/file.h`. The age limit alone is not enough, since a slow writer can be idle for longer than that. The header comment and the `Create` doc both need updating to describe the new refusal and the cleanup.

For tests, the link cases go in one table. The first case is another user's link in a sticky folder with all permissions: the write must fail and the victim keep its text. The second is the test user's own link in the same kind of folder, which must be followed. The third is another user's link in a folder without the sticky bit, which must also be followed. Handing a link to uid 65534 needs `lchown`, so without root the test skips. Under root, the folder belongs to root, so 65534 is neither the follower nor the folder owner. In every case the link must still be a link afterwards and no temporary file may remain.

The cleanup test leaves four files, aged with `utimensat`. One matches and is two hours old, and must be removed. One matches but is only a minute old, and must stay. One has the right prefix but the wrong length and dashes, and must stay. The fourth is given to uid 65534. If that `chown` succeeds the file must survive, and if it fails the file is simply ours and must go. That is why the test compares the file's existence against whether the `chown` worked.

Last, I keep a live `OutputFile` open and backdate its temporary file by two hours, so only its lock protects it. The write into the same folder must leave it alone. Its `Commit` must then succeed with the text it wrote. The test needs `sys/stat.h` for `utimensat` and a `perms` alias to keep the table readable.